The registry hive should sit in the machine-wide state folder that the package ships. That folder should be used only when it already exists and is writable. Otherwise the per-user folder takes over. The library must never create the system folder, and it should not fall back to a generic system config location.

Today SystemFolder() returns SystemConfigFolder() when no override is set. RegistryHivePath() takes that folder whenever FolderIsWritable says it is writable. That ties the hive to a general config location instead of the folder the package installs. Depending on how FolderIsWritable checks, it may also let the code write into a folder that does not yet exist. I want the default to be the package's fixed MachineStateFolder. An override, when set, still wins.

Before trusting the folder, I add a std::filesystem::is_directory check and pass a std::error_code so that a stat failure counts as "not there" and does not throw. If the folder is missing or not writable, the code goes on to the user-folder fallback. A short comment will record that this folder belongs to the package and is never created here. Tests should cover three cases. A missing system folder must resolve to the user folder. An existing writable override must give override/HiveFileName. An empty user folder should follow whatever the code after that check does, which still needs a look.